Loading a small data file spends much of its time on page faults. The look at a file's first bytes, and the scratch space the text and binary parsers use for each chunk, are sized for the largest case and zero-filled whatever the file's real size. Small loads should only touch the memory they need. The look must still return every byte up to its limit, including from files like /proc entries that report size 0.

Today peek_data_stream calls head->assign(most, '\0') before anything else. For a regular file not yet read from, it then preads into that buffer until it has most bytes or reaches the end. With a limit near a megabyte, every page of that string is touched even for a tiny file; by my reading those faults make up a large part of a small load's time. I plan to size the buffer to the file's st_size plus one, capped at most. When a pread fills it, I double it, still capped at most. I can't size by st_size alone, because /proc files report 0 yet hold bytes. Starting at st_size+1 also leaves room to notice a file that has grown. The stream path, taken for non-regular files or files already read from, keeps the full assign followed by fread.

The parsers have the same cost. The text chunk scratch should be the smaller of kCopyBytes and the chunk's length. The binary readers should size their batch from the record count through a shared helper, instead of always reserving kBatchRecords points and values. The test should read files of size 0, 1, just under the limit, exactly at it, one over, and several times over. Each time it must get exactly the first bytes up to the limit. It should also read /proc/self/cmdline and get all of it.